When the companion ends up outside the level, the level-bounds watch treats it as the player's death: it logs that the player dies and sends the player "ObjectDead". But the companion's meteor throw arcs over a corridor's low walls on purpose and can land beyond them, so ordinary play costs the player a life. A companion that leaves the level should instead be put back just above the player, standing still, and be watched again so a later throw that leaves is caught too. A player leaving should still die, and an enemy leaving should still be destroyed, each with its log line.

Today `LevelBoundsWatch::LeaveLevel` splits the cases into two. An enemy gets a log line and `DestroyObject`. Anything else gets a single "the player dies" log that uses `KindName` to say whether the player or the companion left. For the player, its own object is sent "ObjectDead". For the companion, `FindPlayerObjects` runs and the first player not already `Reported` is added to `m_reported` and sent "ObjectDead". The loop returns after that first player. So a companion landing past a wall kills the player. That is the whole problem, because the meteor throw leaving the rooms is designed behaviour, not a fault.

I want a three-way split on `Kind`. The player case stays as it is: log, then send "ObjectDead" to the player itself. The enemy case stays log plus destroy. The companion case gets its own outcome: it is returned beside the player. A switch fits better than the enemy-or-everything-else branch, and it also names `Kind::kNone` as a no-op. The three log lines differ only in the subject prefix and the outcome words, so a small local lambda building one format string keeps them consistent. `KindName` then has no use and goes away. I won't redirect the companion's death to some other penalty. The task says losing it past a wall must not cost the player's life, and teleporting it back is the least surprising fix.

The return needs its own helper, `ReturnCompanion`. It places the companion `kCompanionLift` (2.0) above the first player found, so the companion doesn't spawn inside the player. It also sets the previous position to the new one, which probably keeps interpolation or swept collision from treating the jump as motion. If there is a `MovementComponent`, its velocity is zeroed so the companion doesn't keep flying outward. The helper also erases the companion's id from `m_reported`. Without that, the once-only reporting would stop a second bad throw from ever being caught. I still need to confirm where the id first enters `m_reported`, probably in `Check`, so the erase actually restores watching. `std::remove` may need `<algorithm>` included.

Edge cases: with no player, or with either object lacking a transform, the helper does nothing after clearing the reported entry. It no longer marks the player as reported when the companion leaves, which is right now that the player doesn't die. The header comment, the new constant and the private declaration have to change along with this.

A test should put a companion beyond the side margin and check four things. The player receives no "ObjectDead". The companion ends at the player's position plus (0, kCompanionLift, 0), with the previous position equal to it and zero velocity. A second exit is reported and handled again. Alongside that, a player outside still dies and an enemy outside is still destroyed, each logged once with its outcome text.